A file reached through a hard link counts as a different file from the one it links to. Adding both names lists the photo twice, so one photo gets two rows and two writes. Any name that reaches the same file on disk, whether a symbolic link or a hard link, should count as one file. A copy with the same contents should still count as a separate file.

Right now `file_identity_set::identity` resolves a path to its canonical file path. When the file does not exist, it falls back to the cleaned absolute path. That collapses symbolic links and `..` detours, but two hard links have different canonical paths. They look like two files, and `contains` and insertion treat them as distinct. The real identity of a file on POSIX is its device and inode, so I use `::stat` on the encoded path and build the key from `st_dev` and `st_ino`. `stat` follows symbolic links, so a symlink, a hard link and the plain name all map to the same key. When `stat` fails, as for a missing file, I keep the canonical or cleaned-path fallback. A missing file under two spellings then still counts as one, and existing rows keep working.

Tests should pin down three cases: a hard link is rejected after the original; a hard link, then a symlink, then the original all collapse to one; and a copy stays separate. At window level, a hard link should give one row.